A version 98 character saved only once by the game holds just its 335-byte header. The editor cannot do anything useful with such a file today. It should open the file with a clear notice and leave the character form blank. Form commands should write nothing, and where they decline they should say why. The raw byte tools (Edit value in the window, and `put`, `find` and `diff` on the command line) should work on its bytes. Saving should write exactly what is held. `set` must stay refused, even with `--force`. After Reload, the title should still name the file.

The window test drives several rows per file kind through Open, a command such as Save or Reload, and a final read of the file on disk. Today it covers version 104, a text with no signature, and the known version. The command-line test treats the header-only sample as refused outright: `show` exits 1 with "holds only the 335-byte header", `set gold=1` exits 1, and the file is left alone. Nothing checks that such a file can be opened in the window or reached by the raw tools. Nothing checks what the title becomes on Reload. The reopen code builds that title from `GetCharName()` plus ".d2s", which probably gives just ".d2s" for a file with no name stored.

The window rows are keyed by a quint32 version, so I add a sentinel `kHeaderOnly` of 1, next to the existing `kNoSignature` of 0. `Character` then returns the real sample "v98_first_save_header_only.d2s" instead of a built fixture. That means `Sample` has to move above it. A stored version of 98 inside the file matters for the expected strings, so I keep a separate `named` value of 98. It feeds the "[version 98]" title suffix and the Save risk question. The sentinel stays 1 for row selection and for `Notice`, which returns the full raw-tools-only text. `other` is still true for this row, since 1 is not the known version, so the Open notice and the "Save anyway?" question are both expected. The other rows keep using the version itself.

For the header-only row I pin down several things. The name field is empty, while every other row shows "Hero". Maximize skills, Maximize attributes, All quests done and Rename character write nothing, and exactly two of them prompt with "open for the raw byte tools only: it holds no". Edit value, driven through `WhenModal`, sets offset 300 to 7. After Save answered Yes, the saved bytes must equal the sample with only byte 300 replaced by 7. That branch comes before the gold check, because the gold edit must not have landed. I expect the form's edit to be dropped, but that needs a look at how the form syncs for an empty document. The file size check stays at the file's own size because `other` holds, so no 4 bytes are added.

The Reload row checks that the notice comes back and that the title still reads "QUARVINEL: Hero.d2s [version 98]". The `FormIsEmpty` path in reopen makes the title come from the file name rather than the missing character name.

On the command line, `show` still refuses, and I make `set` carry `--force` so forcing cannot slip past the refusal. `put 300 300 7` must succeed. `find 7` must print "300..300". A `diff` against a copy of the original must print "300: 7 0". That proves one byte moved and nothing else did.

I add test cases rather than new test functions, so the existing save and reload assertions run over the header-only file too. The sample comes from QUARVINEL_TEST_DATA, so these rows depend on that environment variable, as the command-line test already does. The includes for the modal driver, `CEditValueDlg` and the tool dialog IDs are needed for the Edit value step.